The port window only shows whether each of COM1 to COM20 could be opened. When a port is disabled, the user cannot tell which device is behind it or why it failed: absent, held by another program, or blocked by missing permissions. Users need this to fix their own setup, for example by joining the dialout group.

Today the abstract SerialPort interface offers open, close, number and write, and a bytesReceived signal. A scan of the ports can learn only whether open returned true. To explain a failure in a tooltip, the window's logic needs two more things from the port: the reason the last open failed, and the device name that a port number maps to. I'll add a small failure enum (None, Absent, Busy, PermissionDenied, Other) and two virtual queries. Both get defaults: lastFailure returns None, and deviceName returns "COM" followed by the number. That way fakes and existing subclasses keep compiling without change. I prefer this to a new signal or changing open's return type, because open's bool contract stays intact for every caller.

The Qt-backed port will override both. Mapping Qt's errors is a little fuzzy, since a port locked by another program also shows up as a permission error. So I'll probably check whether the device file is writable to tell Busy apart from PermissionDenied. An empty deviceName means no device at all, and the tooltip should say that in place of a reason. Tests with a fake port should fix the tooltip text for each failure kind and for the empty-device case.